Several render-pipeline tests check that two property sets produce identical images. Each one does it the same way: it encodes both renders to BMP in two memory streams and compares the bytes, which takes five lines every time. The repetition hides what each test is actually claiming, and any change to how renders are compared would have to be made in four places. I want these comparisons to read as one line that states the equality plainly, with the tests checking exactly what they check today.

Today four tests in the RenderPipeline suite repeat the same five-line block. ErrorImagesDoNotDependOnWhatFailed, OrientationIsReducedToOneTurn, PageStartRatioRendersAsRatioTwoWhereBounded and CheckDigitIsAddedOnceHoweverOftenThePatternIsBuilt each declare two TMemoryStream objects named a and b. They call EncodeImage on the Surface of RenderBarcode's result with TImageType::itBMP into each stream, then run EXPECT_EQ on a.Bytes() and b.Bytes(). The block is identical every time except for which two property sets go in. In the nested-loop tests it sits inside the loop and buries the single line that carries meaning.

The file already has a helper near the top, Ean13, that builds TQuillaxProperties. I plan to add a second one next to it that takes a TQuillaxProperties, renders it, encodes it as BMP into a local stream and returns the bytes as a std::vector<uint8_t>. Every comparison then becomes EXPECT_EQ(BmpOf(x), BmpOf(y)). I could have written a custom matcher or an assertion helper that does the comparing itself. Returning the bytes is simpler, and because the call site keeps EXPECT_EQ, a failure still reports at the test's own line inside its loop. That matters most for the orientation and check-digit tests, where the loop variables tell you which case failed. The return type assumes Bytes() gives something convertible to std::vector<uint8_t>. That is probably true, since the existing comparisons already compare two Bytes() results, but I should confirm the real type before compiling.

The behaviour has to stay exactly the same. Each side is still rendered once, encoded once as BMP and compared by byte equality, so nothing about what the tests assert changes. One small difference is that each stream now lives only for the duration of one call instead of for the rest of the enclosing test or loop body. Nothing reads the streams after the comparison, so this has no effect. RenderBarcode's result is still dereferenced through Surface just as before, which means no new handling is needed for a missing surface. If there are other tests elsewhere in the file that compare BMP output the same way, they should probably be switched to the helper as well, so it would be worth searching for other EncodeImage calls.

No new test is needed because this is a refactor of the tests themselves. What shows it worked is that the four tests still build and keep their current results. Passing equal renders must still pass, and a real mismatch must still fail at the EXPECT_EQ inside the loop.